Saving a design today ignores what the files on disk say about themselves. A design or companion file (.K2P, .htm) that its owner made read-only is silently replaced. A privately shared file (say 0640) comes back with default permissions. A design reached through a symbolic link into a shared library becomes a plain local copy, and the library copy is left stale. Leftovers from an interrupted save pile up beside the design. I want a save to refuse read-only targets, naming the file and writing nothing, and to keep permissions. It should write through links and tidy its own stale leftovers.

Saving goes through the atomic writer. It creates a fresh file with open(O_WRONLY|O_CREAT|O_TRUNC, 0666), lets the umask decide the mode, and then puts the new file in place of the old name. That design is what causes every symptom. The replace step never looks at the old file's write bits, so a read-only design is overwritten. The new file's mode comes from the umask, not from the file it replaces, so a 0640 design ends up with whatever the umask gives. The target name is replaced as it stands, so a symbolic link becomes a regular file and the library copy it pointed at is never updated. A crash between creating the temporary and replacing the target leaves the temporary behind, and nothing removes it later.

I will keep the atomic replace, because losing the old design on a failed save is worse. The work goes around it. First I resolve the target to its final file, following links up to a bound and allowing the final target not to exist yet. Temporary file and rename then both go next to that file, not next to the link. Second, I check the write bit for the class the process falls in: owner, group (including supplementary groups) or other. Root is judged by the owner's bit, so a file its owner froze stays frozen even when the system would let root write it. Third, after writing, I carry the old file's owner, group and mode over to the new one, owner first.

The read-only check has to happen for the whole save before anything is written. The save writes three files, and the test freezes either the .k2d or the .htm. In both cases the .K2P must not appear and the design must keep its old text. So the design-save path needs to check all three targets first and only then start writing. The refusal message is "<path>: the file is read-only; nothing was written", naming the frozen file and not the design. The session must stay as it was: DesignChanged still true, CurrentDesignPath still the earlier path, and the recent list unchanged.

Cleaning up stale temporaries needs care. A save should remove the leftovers that belong to the same target file, for both ship.k2d and ship.htm, but not those belonging to another design (other.k2d). A batch run over a folder also has to tell a stale temporary from one a live process is still writing, and leave the live one alone. The temporary name therefore has to encode enough to answer "whose, and is it still running". The test support will need helpers that produce a stale name and a live name, so the tests never hard-code the scheme.

Other code has to change as well. WriteDesignFile gains a durability argument that it passes through to WriteFileAtomically. Its callers probably need a look to choose a value. The catalog creation path shares the writer and should clear its own interrupted leftovers too.

The tests in this file should pin down four things. A frozen .k2d or .htm gets the exact message, no .K2P is created, the old contents survive and the session state is unchanged. A 0640 design, .K2P and .htm are still owner-read, owner-write and group-read after a resave. Saving through a link leaves the link in place and puts the new ship name in the library's copy. Stale leftovers for this design are removed, while the other file's leftover stays, along with korva.db and the three saved files.